The sources don't match the project's formatter style. Includes are out of alphabetical order, and some expressions are wrapped at a narrower width than the configured line limit allows. Bring the file into line with the formatter so its check passes and later real edits don't pick up stray reformatting noise.

The behaviour is already right. In Arena, run.seed takes the parsed --seed value when one is given and otherwise falls back to rules::ClockMixedRandom::SteadyClockNanoseconds(). The problem is only layout. The ternary is broken across three lines, with the condition on its own line, even though the condition and the true branch fit together within the column limit. Separately, the include block has <optional> sitting before <memory>, which breaks alphabetical order.

I'll rerun the formatter rather than hand-edit, so the result matches whatever the project's clang-format config produces. Other sources that mix under the same rules probably get touched too, like the Qt command-line handling and the hra constructor call. Nothing semantic changes: the seed expression, the order of options and the include set all stay identical. The only thing worth pinning down is that a formatter check reports no differences afterward. The existing tests should pass untouched.